The helper that picks the unit most points in a series carry is private to this source file, so other code and tests can't reuse it and must duplicate the logic. It should be callable from elsewhere and give an empty unit for a series with no points.

Right now commonestUnit lives inside the file's anonymous namespace alongside pointsWithin. It tallies each point's unit in a std::map and returns the winner, with ties going to whichever comes first. Because of its internal linkage, nothing outside this translation unit can call it or test it directly. My plan is to close the anonymous namespace just before the function so it gets external linkage, while pointsWithin stays internal. The alternative would be copying the tally wherever it's needed, but then the tie rule could drift between copies.

Once it's public, callers may well pass an empty series. So I want an explicit early return of an empty string there, instead of depending on how the tally and selection happen to behave with no data. The descriptive comment probably belongs on a declaration in a header, which I still need to add and include where the function is used. Tests should cover an empty input, a clear majority, and a tie, to pin down which unit wins.